The names of the files in the program folder, such as long texts, shelves, portraits, help pages, designs and the server address, are built by hand in many places. Each place writes its own folder name and extension. Every file location should be spelled out once, so the places cannot drift apart.

In clsDatentraeger::GetZusatztextPfad I build the long-text path by hand. I take ProgramFolder::path(), add "/longtexts/", then the bare file name of m_Bildpfad with no extension (getFilename with false), then ".txt". The same pattern appears in clsRegalCtrl::ShelfPathOfList, which builds "/shelves/" plus a name plus ".arf", in the portrait lookup, and in the help, PDF, favourites and splash paths. Nothing keeps these strings in step. I plan to gather the program-folder locations in one data-level helper, ProgramFiles, and have this method call its longTextOf with m_Bildpfad.

The result must not change. The base name still drops the image's extension, and the folder and ".txt" suffix stay exactly as they are. An empty m_Bildpfad should still give the same path it gives today. Once the call goes through the helper, this file no longer needs the ProgramFolder include. Whether clsPathFunctions is still used elsewhere in the file needs a look before I drop that include. The other callers need the same switch. A test should pin longTextOf for an image path with a directory and an extension, and check it against the old concatenation.